When a root being refined to a high target is a binary rational, the refinement should land on it exactly instead of bisecting down to the target. Today this shortcut only catches roots whose reduced mantissa is at most 96 bits, found from one 128-bit approximation. A root with a longer mantissa, such as a few hundred bits, is missed, and the refinement pays the full bisection cost. The shortcut should catch binary-rational roots with longer mantissas. Its cost must stay a small, bounded share of the refinement's own cost. Roots that are not binary rationals must not pay much for the attempt.

Today short_dyadic_root runs one qk_root_approx_run at DYADIC_PROBE_BITS (128). It turns x ± 2^err into an integer window [L, H] in units of 2^-K and takes the integer there with the most low zeros. It accepts the result only if the mantissa has at most DYADIC_PROBE_MANTISSA (96) bits, the exponent is at most max_k, and the point lies in ]lo, hi[ with an exact Horner sign of 0. The 96-bit cap is the limit. A dyadic root with a 300-bit mantissa can never sit inside a 128-bit window, so rafine_predicted falls back to bisection even when target is in the tens of thousands of bits.

The cap has a second job besides the size limit. It is what keeps us from running the exact sign evaluation on every non-dyadic root, because an arbitrary window of width about 2^err almost always holds some short-ish binary rational. If I drop the fixed cap I need another filter, and the natural one is relative to the error. I only send a candidate to the exact check when its exponent lies at least DYADIC_PROBE_SPARE (32) bits short of K. For a root that is not a binary rational, the chance that such a short point falls inside the window is about 2^-29 by my estimate. One exception: if err already falls below -max_k, the approximation is exact at the exponents we care about, and the candidate should be accepted without the spare test.

To reach longer mantissas I make the approximation iterative. I start at 128 bits and double each round, extending with qk_root_approx_extend. I need a ceiling, otherwise a non-dyadic root pays as much as the bisection I am trying to avoid. I bound it with max_bits = target >> 5, and never below 128. A root whose mantissa is longer than that costs what its neighbours do anyway, and a non-dyadic root pays at most about 1/32 of the refinement. The last step is clamped to max_bits rather than overshooting it. The loop also stops early once err < -max_k, because more bits cannot change the answer. Near another root, the extension can lose condition and gain too little. When extend fails, I fall back to a fresh qk_root_approx_run at the new bit count.

I split the window-to-candidate arithmetic into its own function, dyadic_candidate, so the loop can call it each round. It returns false immediately when K < 0, meaning err > 2. It clears its own mpfr temporary. The caller keeps the lo/hi bounds check and the exact Horner check. A candidate that fails the exact sign tends to come back unchanged at the next precision when the root sits right beside a short binary rational. So I remember the last rejected candidate and skip re-evaluating it, which saves a costly exact Horner evaluation per round.

rafine_predicted is the only caller visible here, and it has to pass dyadic_probe_bits(target). Its guard conditions stay as they are: target at least 512 past left.k, and target + 1 > B. Other callers of short_dyadic_root, if any exist, would need the new argument too; that still needs a look. DYADIC_PROBE_MANTISSA goes away, so any other use of it also needs checking.

Tests should pin down three cases. A polynomial with a root whose reduced mantissa is well over 96 bits, refined to a target where target/32 exceeds that length, should end with left == right equal to the exact root. A root with a mantissa just past max_bits should still refine correctly by bisection. A non-dyadic root close to a short binary rational, where the rejected-candidate memo matters, should get correct bounds. It is also worth a case of two close roots, to exercise the fallback run after a failed extend.